The multipart fuzzer builds each part's expected Content-Type with a fuzzed "name" parameter. Under some fuzzed options the encoder cannot write that parameter and leaves it out. The fuzzer then reports a false mismatch, so its expectation should match what the header actually carries.

For each file, the harness creates a content type, sets "name" to the fuzzed file name, encodes the entity with `mimeEncode` under the fuzzed options `mo`, and keeps the type in `types`. Later checks after `mimeMultipartTryPack` probably compare the round-tripped parts against `types.back()`, so they treat the requested type as the truth. The options can stop a parameter from being written, and the encoder silently drops it. The expectation is then wrong, not the library.

I could mirror the encoder's rules in the harness to predict when the parameter survives, but that duplicates logic and drifts out of step with it. Instead I reset `types.back()` and fill it by running `mimeDecode` on the freshly encoded entity with the same `mo`. That records exactly what the header carries. I wrap the call in `FUZZ_CHECK`, since an entity we just encoded must always decode. I should also check whether any comparison goes through `mimePartFileName`, which now decodes RFC 2047 encoded words, because a fuzzed name that looks like an encoded word could read back differently.